When a queued call on the main window throws, the user is not told. The window can also be left with its Find and Remove controls disabled. A Find or Remove worker thread can end up holding the last reference to the main window, so the window's objects may be destroyed on that worker thread rather than on the window's own thread. During the restart offer after a removal, a held close can take the window away before the user sees that the restart failed. Each of these should be reported or held so that the user learns the outcome and the window is torn down cleanly.

Today `StartWorker` launches a thread whose lambda captures `self`, a shared pointer to `MainFrame`. The thread runs the work and then calls `WorkerEnded()`, which stops counting the worker as running. The captured `self` is released only when the lambda itself is destroyed, and that happens after the count has already dropped. A close that waits for the workers on the window's thread can therefore wake, release its own reference, and leave the worker holding the last one. The window's objects then die on the worker thread. The ordering needs to flip: the worker gives up its reference first, and only then stops counting as running. I plan to make the lambda mutable and move `self` into `WorkerEnded(std::shared_ptr<MainFrame>)`, which resets it before it decrements the count and notifies. I considered a weak pointer in the lambda, but the work itself needs a live frame for its whole run, so handing the strong reference in at the end is simpler.

Proving this needs a test seam. I'll add `App::WorkerExitHook` with a setter, following the same pattern as `SetFinderFactory`. It is empty by default, guarded by its own mutex, and run as the worker's very last step inside a catch-all, because an exception must not escape a thread. A test can park a worker in that hook, let the close finish on the window's thread, and check that the frame is already gone. That shows the worker held no reference at that point.

For queued calls, I'll override `OnQueuedCallFailed`. The base handler probably only writes the error to debugger output. The override calls the base, then puts `kFailedStepText` followed by `App::DescribeError(error)` into "#state". If no worker is busy, it also restores the ready state, because a completion that threw halfway may have left the controls disabled. The override is declared noexcept, so everything after the base call goes in a try block: if the page itself fails, the window must still carry on. The test should queue a call that throws `ERROR_NOT_READY` and then a harmless call. It then checks that the second call ran, that "#state" starts with `kFailedStepText` and contains "(error N)", that the window still exists, and that `#find-reference` and `#product` are enabled.

In `OfferRestart`, the question, the `RunRebootAction` attempt, and the message that reports its result should all count as one open popup, so a held close waits through the whole sequence. That requires `OpenPopupScope`, which today is private to the popup code, so I'll move its declaration next to `MainFrame`. When a close is pending, the status line is about to disappear. `TellBeforeClose` therefore sets the status and also shows a plain message box, but only when `closePending` is true.

The temp-folder lookup also needs to fail gracefully during exit. With %TEMP% longer than MAX_PATH, `App::GetToolTempFolder` throws. An exit confirmed after a removal, or carried out when a running removal ends, should leave the folder alone and still close the window. Both cases belong in a parametrised test.